The Canvas header does not follow the formatting used elsewhere in the codebase. Its access specifiers sit at column zero, and the trailing comments on the Pen fields do not line up. It should match the project's formatter so that the formatter has nothing to reformat and future changes stay clean. Behaviour must not change.

In this header, the public, protected and private labels of Canvas start at column zero. The trailing comment on Pen::width is also one space short of lining up with the one on Pen::color. Other files in the same pass are picking up the project's formatter style in other ways. They break single-line function bodies and loop bodies onto their own lines, and they rewrap a long EXPECT_EQ. In this file the differences are only the indented access specifiers and the aligned comments.

I will indent the access specifiers by two spaces and add one space before the width comment. This is whitespace only. Declarations, default values and virtual signatures stay exactly as they are, so the ABI and overrides in subclasses are unaffected. No test is needed beyond the existing build still compiling. Running the formatter again over the header should leave it unchanged.